When a page starts a native LAN session and then goes away through a reload, navigation or close, the session stays in the broker's single slot. The next page gets "busy" from begin until the old session's time-to-live runs out, or until something cancels it by its operation id and generation, which the new page does not know. A session begun from a page should end when that page ends, just as an explicit cancel would, so the next page can begin at once. The scan family has the same problem. Callers that begin without a page should behave as they do today.

Right now `begin_lan_session` takes the broker by reference. Under the broker lock it expires a dead session, refuses with busy if the slot is taken or a discovery task is running, and then puts a fresh `LanSession` in the slot with a deadline of now plus `operation_ttl`. Nothing ties that session to the page that asked for it. Only three things free the slot: `native_lan_cancel` with the matching ids, a failed step through `detail::fail_step`, or the expiry sweep once the deadline has passed. A page that disappears leaves its session in place, and the next page's begin hits the `s.slot` check and gets `kCodeBusy`.

I want the page's end to do what cancel does. The page already has a task scope whose `on_end` hooks run when the page ends, so begin should register a hook there. The hook captures only weak pointers to the broker and the session, because it must not keep the broker or a finished session alive. That is why `begin_lan_session` has to take the broker as a `shared_ptr`: I need a `weak_ptr` from it. `begin_body` already holds the broker that way, so it passes the pointer through, along with the page tasks read from the invoke. I will give `page_tasks` a default of nullptr in the declaration so existing callers that have no page keep compiling and keep today's behaviour. The comment on the declaration has to say that a session begun from a page ends with it.

The hook itself is what `fail_step` already does: take the lock and call `end_lan_session`, or, if the lock is broken, just `cancel_session` so the steps stop and the next access finds the session dead. I will pull that into a small file-local helper and call it from both places instead of copying it. If the broker is already gone, the hook only cancels. If the session is already gone, it does nothing.

The subtle edge is timing. By the time a page ends, its session may already have been cancelled and replaced by a later page's session. `end_lan_session` only resets the slot when `s.slot->session.get() == &session`, so the hook removes only its own session and never the newer one. The hook runs on the thread that ends the page and takes the broker lock there. I considered posting the cancel to a task instead, but then the next page could still race into busy. The lock is only held for short sections, so taking it inline should be fine. I could also have shortened the TTL, but that would only shrink the window, not close it.

The scan family needs the same thing: its begin gains page tasks and registers a matching retire hook, and its session closes and cancels its LAN session if the broker is gone. While I am here I will replace the hand-written early returns with `VELTARO_TRY` and `VELTARO_TRY_STEP`, including in `require_foreground_main_window`, `check_step` and `session_epoch_guard`. Those are meant to keep the same errors. The macro probably rewraps the error the way the old `std::unexpected(ok.error())` did, but I should confirm it converts correctly into the `EpochGuard` return type.

Tests should check four things. First, begin with a page scope, end the scope, and a second begin succeeds right away, while the first session reports cancelled. Second, cancel the first session, begin a second under another page, then end the first page, and the second session must still hold the slot. Third, ending a page after the broker is destroyed does not crash and still cancels the session. Fourth, begin with no page tasks still returns busy until cancel or expiry.